On PostgreSQL, a report cell whose value is NULL shows as 0 in the tracking window's grid and is also exported as 0. That makes "no value" look like a real zero amount. Blank data should show and export as an empty cell, the same as on other databases.

TrackingWindow builds its report on a plain QSqlQueryModel. According to the note I'm writing alongside the fix, the PostgreSQL driver hands a NULL number over as a null QVariant of its numeric type, not as an invalid QVariant. Both the grid and the export then format that as 0. The fix has to go in the model, because the view and the export both read from it. Patching the export and a delegate separately would let the two drift apart.

I'll subclass QSqlQueryModel inside the anonymous namespace and override data(). For DisplayRole and EditRole, any null value becomes an invalid QVariant, which renders as an empty cell. Other roles, and non-null values, pass through unchanged. A genuine 0 must still show as 0. The constructor only swaps the model class, so the rest of TrackingWindow stays as it is. A test should check two things against a PostgreSQL-style null numeric: the cell comes back empty, and a real zero stays "0".